The source files were formatted under an older, narrower line limit. They are full of short statements broken across lines and of template headers sitting on a line of their own, and other files follow a wider layout. The code should be reformatted throughout to one consistent, wider style so that diffs stay clean and reviewers stop fighting the formatter. Behaviour must not change at all.

This file holds the anonymous-namespace helper OneDialog, which finds or creates the single child dialog of type T under the main window. It also holds InstallChannelHooks, which wires the Filters, ChannelEditor and InputQuery lambdas. The wrapping reflects the old narrow limit. The template header is split from its signature, and the Filters and InputQuery lambdas break their chained DoActive calls onto a continuation line. Under the wider limit that the other sources are being moved to, each of these fits on a single line. Keeping the breaks would leave this file different from the rest and would make the next formatter run churn it again.

So I re-run the formatter here with the same settings used on the channel panel, the config and filter tests, and elsewhere. I am not hand-editing the lines. This is purely whitespace. The arguments to DoActive, the dialog object names such as "fFilterConfig" and "FileName", the prompt text and the findChild lookup with FindDirectChildrenOnly must stay byte-for-byte identical. No new test is needed. The existing dialog and channel tests should build and pass unchanged, and that is the check that nothing but layout moved.